Our contrast checks cover the checklist rows and the footer, but the busiest parts of a fence are not measured at all: the header title, the item tiles' titles in both grid and compact-list density, and the symbols on the small glass buttons. A tint, scheme or transparency setting could make any of these unreadable over the wallpaper and nothing would catch it. I want them measured across every tint, light and dark, and glass and opaque. Text should meet the body-text ratio. Symbols are graphics, so they should meet the lower 3:1 ratio.

The contrast test file builds a Scene from a tint, a color scheme and an opacity flag. It places a component on a fence surface over a backdrop and calls measuredContrast. That helper compares the text rectangle against a background sample taken at a point beside the text. Today it checks the footer and a few other components, all against bodyTextContrast of 4.5. FenceHeaderView, FenceItemGridTile and LiquidGlassButton get no coverage, so a palette change that washes out a header title or a tile caption would pass silently.

For the header, I reuse addEveryVariant for the data. I build a header with a mixed CJK/Latin title, a symbol and a badge summary, then find the GlassTextLabel named "titleLabel". I measure inside its parent widget. I sample the background three pixels past the title's right edge rather than the left, since the symbol probably sits to the left. Taking the owner from title->parentWidget() instead of the header keeps the coordinates right if the label is nested.

Tiles need a density dimension, so that test gets its own data function. It adds a FenceDisplayDensity column and a Q_DECLARE_METATYPE for it, and it loops over grid and compactList along with tint, scheme and opacity. The row tag includes rawValue(density). Each tile gets a fixed size, 96×104 for grid and 260×40 for the list, so the geometry is deterministic. I read the title rect from currentGeometry() rather than hunting for a child label, because the tile draws its own text. I clip that rect to tile->rect() and require it to be non-empty so an off-tile rect fails loudly. The background point differs by density. In the grid the caption is centred, so I sample at x=2 on the title's line. In the list row I sample three pixels in from the right edge, past the text.

Button symbols are graphics, not text. WCAG asks 3:1 for non-text content that must be made out, so I add a separate symbolContrast of 3.0 with a comment saying why, instead of loosening the body-text constant. The button is fixed at 30×30 with a 14-point DemiBold "plus". I take the symbol as the centred 14×14 square at (8, 8) and the background at (15, 4), above it inside the button. Those coordinates assume the glyph is centred and the button's own fill is what surrounds it. If the symbol rendering changes size, the rectangle needs revisiting.

Alignment matters for the point sampling. I add the tile and button with Qt::AlignLeft, then a stretch, so they keep their fixed sizes and are not spread across the layout. The layOut sizes, 340×140, 340×200 and 200×100, are just large enough to hold each component with room around it.

What the tests pin down: every tint in both schemes, glass and opaque, keeps header and tile titles at 4.5:1 or more and button symbols at 3:1 or more. describe labels each failure by component. If any variant fails now, the fix belongs in the component's colours, not in relaxing these thresholds.